Setting LineCount on the line graph to a huge value, such as INT32_MAX from a script or a saved stream, makes the line layer try to create that many lines until memory runs out. Such a request should fail at once with E_OUTOFMEMORY and leave the existing lines untouched.

Today put_LineCount on LineGraph returns E_POINTER without a layer and clears all lines for n <= 0. Otherwise it reads the layer's count, removes lines from the end while n is below it, and probably adds lines until it reaches n. Nothing bounds n, so a value like INT32_MAX keeps calling AddLine until allocation fails, possibly after the graph is half-filled. I am giving LineLayer a cap of 1 << 20 lines, far more than any plot shows. AddLine and the by-name path of put_Lines refuse to grow past it with E_OUTOFMEMORY and change nothing. put_LineCount checks n against the same cap before it removes or adds anything, so a refused call never leaves a half-done state.

Checking only in AddLine would not be enough, because put_LineCount would already have grown the layer a long way before the first refusal. The existing test sets LineCount to 3, then to 1, and keeps the line named "kept". Right after that it should pin down that INT32_MAX gives E_OUTOFMEMORY and that the count is still 1 with the name unchanged. The headers should also document the limit.